Worker processes of the transcoding module grow in resident memory over time and do not come back down when they are idle. Each request frees its pictures, codecs and tables when it ends, but the worker keeps roughly the peak memory of the largest request that each of its threads ever served. With many threads per worker, the footprint climbs with every thread that handles a transcode. We want a worker's memory to fall back close to its baseline after requests finish, so that the resident size stays bounded no matter how many threads have served transcodes.

The handler today checks the handler name, sets the X-TRANSCODE header, returns early for header-only requests, rejects methods other than GET and POST, and then runs the engine inside a try block. All of the engine's allocations are released when the request is done, and the engine registers its own cleanup on the request pool. Nothing in this file asks the allocator or the kernel to give memory back. That explains the growth. glibc places a thread's frees in that thread's arena and keeps them there. Apache's threads take turns serving requests, so each one that served a transcode holds free but resident memory about the size of its biggest request. The codecs also use a lot of stack, and every thread's stack keeps whatever pages its deepest request touched.

One fix would be to call malloc_trim after each request and leave it at that. That only works partly: malloc_trim returns the main arena's top to the system, but for the other arenas it only releases the free chunks inside them, and their tops stay resident. So I also want every thread on one arena. The place for mallopt(M_ARENA_MAX, 1) is a child_init hook, which runs once per worker before the threads do any serving. Sharing an arena should cost little here. Codecs and buffers are set up once per request, so few allocations happen per picture, and small blocks are served from each thread's own cache anyway. Other files are adding a frame buffer pool so that stages reuse picture buffers instead of allocating per frame, and that keeps contention on the single arena lower.

For the stack, I get the calling thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. I round the low end up to a page boundary and take the address of a local as the current stack pointer. Then I madvise(MADV_DONTNEED) everything from the low end up to the pointer minus a 16 KiB margin, rounded down to a page. The margin covers the frames of the calls still to come. Since the stack grows downward, the pages below the current frame are free to discard. There are edge cases. If either pthread call fails I do nothing. If the stack pointer sits within the margin of the base I return, so the subtraction cannot wrap. If the rounded high end is not above low there is nothing to release.

For timing, I register a cleanup on r->pool right after the method check and before the engine runs. Pool cleanups run in reverse order of registration, and the engine registers its own cleanup later, so the engine tears down first and my trim then sees everything freed. Header-only and rejected requests never touch the engine, so they skip the work. The cleanup returns APR_SUCCESS, and the child cleanup is apr_pool_cleanup_null.

Testing this in a unit test is awkward because it depends on process-level resident size. The practical check is to run many transcode requests across different worker threads and confirm that RSS levels off instead of rising with each new thread. A smaller test could call the stack release deep in recursion and then return, checking that nothing crashes. The other files' tests already cover the buffer pool's reuse and its max_kept cap.